The status strip cuts long labels. The action label and the buffer caption show image paths only in shortened form, and long text runs off the window edge or under the progress bar, so the user cannot find out which file is meant. The user should be able to see the full text, including the whole path, when a label is cut or shortened.

At present SetActionLabel and SetBufferLabel store only the display text, and callers pass ShortenPath(path) in it. Once the text is stored, the full path is lost, so the front end has nothing to offer beyond what it draws. I'll let both setters take an optional path, defaulting to empty so existing callers stay unchanged, and store it next to the text in the status strip. Callers that build labels from ShortenPath then pass the real path: import, export, backup and restore, and recording a source.

To get the full text back I add InFull(shown, path). It swaps the trailing ShortenPath(path) for path. If the path is empty, or the label no longer ends with the shortened form, it returns the label unchanged. That guards against a label that was set afresh while a stale path is still stored, for instance SetBufferCaption, which leaves the path alone.

A tooltip is better than widening the labels, because the layout is fixed. The GUI shows the tooltip only when the text differs from the full one or is visually cut.

Tests should cover four cases for InFull: an exact suffix is swapped, a label without the suffix is returned as is, an empty path does nothing, and a label shorter than the suffix does not break.